The file-association functions in the platform namespace are still named in PascalCase: AssociationFiles, DesktopExecLine and RegisterFileAssociation. Elsewhere in the project, free functions such as the core INI and game-folder helpers are moving to lowerCamelCase, and these three are now inconsistent. They should follow that convention so callers see one naming style across namespaces. Their behaviour, signatures and output must not change.

This file implements the three association functions declared in the platform header. AssociationFiles builds the desktop entry, MIME package and mimeapps.list paths from the XDG data and config homes. DesktopExecLine quotes the program path for the Exec key and appends " %f". RegisterFileAssociation writes the entries. The anonymous-namespace helper desktopEntry is already lowerCamelCase, but it calls DesktopExecLine, and RegisterFileAssociation calls AssociationFiles. So renaming the public functions also means fixing those two internal call sites, or the file stops compiling.

I am doing a straight rename with no compatibility aliases. The rest of the codebase is changing core functions such as ReadINI→readINI and IniPath→iniPath in the same way, and keeping old wrappers would just preserve the inconsistency. The header declarations have to change together with this file. So do the callers I know of: the startup code that registers the association in prepare(), and the association tests. I still need to search the project for any other references to the old names. Nothing about quoting, paths or return values changes. The existing tests, which pin the Exec quoting of $, ", backslash and %, the XDG path prefixes, and the false return for an unwritable folder, should pass unchanged once they use the new names. They are the check that this is a rename only.